The test helpers have two overlapping ways to put an executable shell script on disk. One writes a script and makes it executable. The other places a tool in one of several forms, and it hands its script case off to the first helper. The "#!/bin/sh" prefix is also written in two places. Tidy this up so a single routine decides what a tool at a path looks like, and writing an executable script becomes just one of those forms. Tests that call either helper should behave exactly as they do today.

Right now `writeScript` writes "#!/bin/sh\n" plus the body, then sets owner_all permissions and returns the path. `writeTool` switches on `ToolForm`. For `notExecutable` it writes the same shebang-prefixed body itself, and for `script` it calls `writeScript`. So the shebang text and the file-writing logic live in two places, and `writeTool` depends on a helper defined above it. A change to how scripts are written could drift between the two forms.

I want to invert the dependency so that `writeTool` owns every form. The branch for anything that is not missing, a dangling link or a folder writes the shebang-prefixed file. When the form is `script`, it also sets owner_all. `writeScript` then becomes a one-line wrapper calling `writeTool` with `ToolForm::script`. That means it has to move below `writeTool`. Its signature and return value stay the same, so existing callers need no edits. I will keep `writeScript` instead of making callers spell out `ToolForm::script`, because it reads better at call sites that only ever want a runnable script. The comment on `writeTool` should say that the body follows the "#!/bin/sh" line, since that detail now lives only there.

One edge case is the `missing` form. The new condition `form != ToolForm::missing` has to exclude it, so that missing still creates nothing and only returns the path. `notExecutable` must still leave the default permissions untouched. The existing tests for each `ToolForm`, plus the callers of `writeScript`, already cover this, so the aim is no behaviour change and no new tests.